In the loans calculator, when the interest rate comes out too high, an "Error" text is placed over the rate box. The keyboard focus can still be in that box, or Tab can move into it, even though the box cannot be seen. Whatever the user types then goes into a hidden box. The focus should never rest on a box that this text covers. When a mode makes the rate an input again, the text should step aside, so the rate box shows and can be typed into.

Today `reachable` counts a widget as reachable when it is visible, enabled and not `coveredByFrame`. `coveredByFrame` walks up from the control to its window, or to a `ChildWindow`, and looks at the siblings that come later and so lie above. It reports the control as covered only when one of them passes `isCoveringFrame` and intersects the control's rectangle. An opaque label such as the auto-filled "Error" text is not a frame, so the rate box under it still counts as reachable and Tab can land there. The loop also does not skip hidden or top-level siblings explicitly.

I plan to factor the walk into one helper that takes a flag. Frames still count over any overlap. When the flag is set, a later sibling also hides the control if it fills its own background (`autoFillBackground` or `WA_OpaquePaintEvent`) and its geometry contains the control's centre. Using the centre, not any intersection, means a caption that merely touches a box, or one without a background, does not shut the box out. `reachable` uses the stricter rule. `coveredByFrame` keeps its frame-only meaning for its other callers. Hidden siblings and windows are now skipped explicitly.

On the form, a few other changes are needed. The text should hide whenever the rate box takes the focus. It should also hide when a mode makes the rate an input again. When a calculation shows the text while the box has focus, the focus should move on as Tab would. Tests should cover three things: Tab from the period in each mode, focus given back on reactivation, and typing ending up in a visible box.